Each call to SetGamma16BitTable should leave exactly one exit line in the driver log, "CScanner::Set_Gamma_16Bit_Table = <result>". This should hold when the call succeeds and when it is rejected, for example for a colour index that does not exist. Today that line probably does not appear exactly once on every path, so the log misstates how many calls were made and what each one returned.

The 16-bit gamma entry point has more than one way out: a valid colour writes the table, and an invalid colour index fails. The exit line is probably written per path, at an early return and again at the common end, or not at all on one of them. A reader counting calls in the log then gets the wrong number. I would rather give the function one place where the result is logged than keep adding or removing log calls at each return, because a later early return could break the count again. I still need to check both paths in the scanner code before deciding how to restructure it.

The test should set up a real job first: window(4, 16, 8) through SetScanParameter, then a full 256-entry ramp of i * 257. Colour 0 must succeed and colour 4 must fail. The log must then hold "CScanner::Set_Gamma_16Bit_Table = 1" exactly once and "= 0" exactly once, and EndScanJob must still succeed afterwards. Counting needs the shared count_in helper from scanner_testing, which other tests already use for the same kind of log check.